Some accessor methods in the test helpers and the frame pacer use lowercase names such as periodMicros(), paced() and stdOut(), while neighbouring methods like WaitMicros and FrameStarted are capitalized. The method names should follow one capitalized convention so the code reads consistently and the style is easy to follow.

FramePacer mixes two styles right now. Its accessors paced() and periodMicros() are lowercase, but WaitMicros and FrameStarted start with a capital. The helper classes used by the end-to-end tests have the same mix: Process has stdOut, stdErr, waitExit and start, Xvfb has display, TempDir has path, the folder helpers have ini, recording, scr and handoffDir, and RgbImage has set and at. I am renaming these to Paced, PeriodMicros, StdOut, StdErr, WaitExit, Start, Path, Ini, Recording, Scr, HandoffDir, Set and At. Xvfb's display() is an exception: a capitalized Display would clash with Xlib's Display type, which the tests already use as Display*, so I name it Connection(). The local screen() helper also becomes Screen().

This is only a rename, so behaviour stays the same. The work is in finding every caller. In this test file, the FramePacer test changes only its accessor calls, and its expected values, 16666 and the not-paced result, stay exactly as they are. Other callers of these accessors in the project probably need a search, and the build will flag any that are missed.